Reception staff can't find a patient by a fragment from the middle of a name, phone number, address, CNIC or MR number. What they type should be matched anywhere in the field, literally and regardless of case. A very short entry should match the start of the field. The search must stay fast on large patient lists on both SQLite and PostgreSQL, and still work when the server can't index fragments.

The dialect class hides SQL differences: catalogue queries, isDigits and similar. It has no way to express "this column contains this text" so that an index can answer it. A plain LIKE with a leading wildcard scans the whole table, so patient search can't match fragments cheaply. I'll add to the dialect's interface. On SQLite the index is an fts5 table, "<table>Text", with the trigram tokenizer over the searched columns, kept in step with the table by insert, delete and update triggers and filled once by a rebuild. On PostgreSQL it is pg_trgm gin indexes over each column cast to text. trigramAvailableQuery lets a migration skip servers that offer neither. The contains condition is MATCH against the text table on SQLite and ILIKE with '!' as escape on PostgreSQL. Each needs its value quoted or escaped so that no typed character is read as syntax.

A trigram needs at least 3 characters, so shorter input gets a starts-with condition served by the plain index. On SQLite, case folding should match NOCASE, which folds only A–Z. tablesQuery must leave out the fts5 tables so that schema checks don't treat them as layout tables; a new trigramIndexesQuery describes them instead. Tests should cover: quotes and wildcard characters matched literally, the 3-character threshold, and the triggers keeping the text table current through updates.